Decoding a multipart/form-data body made of many small parts takes time that grows with the square of the number of parts, because each decoded field goes into the sorted field table one at a time. Large form posts should decode in reasonable time. The resulting table must stay the same, and so must the order relative to entries a prepare handler adds.

Today Decode's loop calls AddPartField for every finished part, and that calls MergeField on the sorted TStringList. So each part does its own insert into the table, and a body of many tiny parts costs quadratic time. The url-encoded decoder likewise calls MergeField for each pair, and it too should collect TDecodedField entries and hand them to MergeFields in one batch. I want the multipart path to do the same: AddPartField appends to a pending vector, and a flush merges that vector and clears it.

The catch is the exits. Decode can return early, fail quietly, or throw, and the fields of completed parts must still reach the table each time. So I move the loop into a private DecodeParts that takes `pending`, and Decode wraps it in a try/catch that flushes on both the normal return and the throw path. OnUploadPrepareFile adds its own entries, and those must follow the earlier fields, so I also flush right before calling it. The header needs the field_table include and the new private declaration. Tests should check that a batched multipart decode gives the same table as adding fields one by one, and that fields decoded before an exception are kept.